A teacher wants to pick a folder of students' programs and get back a single gallery page of their pictures and errors in the browser. Today the app can only pick files, not folders, and cannot send a page to the browser, so no such gallery can be offered.

The dialog interface behind CurrentDialogs offers messages, file choosers and the print dialog. WidgetDialogs is its real implementation and wraps them around Owner(). The class-gallery feature needs two more services from it: a way to choose a folder, and a way to show a local HTML page in the user's browser. Both go through the interface rather than through direct Qt calls. Tests then swap in ScriptedDialogs, which takes folders from a queue and records opened pages instead of launching a browser. UnattendedDialogs answers as a cancel would and does nothing.

For the widget version I use QFileDialog::getExistingDirectory with Owner(), the caption and the starting folder. A cancel returns an empty string, as the interface comment promises. OpenPage turns the path into a URL with QUrl::fromLocalFile before passing it to QDesktopServices::openUrl, so that spaces or non-ASCII characters in a path are not read as a web address. I ignore openUrl's result because the interface returns void. The window test pins the behaviour down: it checks that the gallery index path is opened exactly once, and that a cancelled choice opens nothing and leaves the action enabled.